The Windows build of the command-line tool misbehaves under Wine. An upload to a board that takes its line at the real pace fails after about a hundred blocks. Estonian letters printed to a console come out broken: "Õnnelikku" shows two replacement characters, both in `check` output and in the upload's status line. The help also describes Linux port names like /dev/ttyS and offers the simulated `board` command, which cannot work there. Uploads should keep to the line's real speed and finish, letters should print whole, and the help should fit Windows.

Today the Windows upload paces its sends by the port's report of an empty transmitter. Under Wine that report comes back as soon as the bytes land in the pseudo-terminal behind the mapped COM port. That buffer holds some 20 KiB, which is about 4 s of line, so the sender runs ahead by one block per tick. Eventually a block sits behind the full buffer longer than its own time limit, and the upload fails after roughly a hundred blocks. The fix is to pace the sends by the line's own clock instead of trusting the driver's report. A real serial driver would probably be truthful, but the program cannot tell which kind of port it has, so the line clock is the one measure that holds everywhere.

To pin this down I want a test that reproduces the real setup. I start the Linux simulated board with `--pace --link COM1 --exit-after-upload` in its own folder and wait up to ten seconds for the symlink. Then I map it as COM1 in the Wine prefix with the `map-com` step of wine-prefix.sh, and run `upload demo.txt --port 1` through the Windows binary.

The test reads the status line "blocks in X s (at the line's speed at least Y s)" and checks that X + 0.1 ≥ Y. The slack is there because both figures are rounded to a tenth, and the last send may return about 2 ms before its bytes' line time ends. A stricter comparison would flake on rounding alone. It should also print both figures, so a regression is visible by magnitude, not just as a failure.

Timing alone is not enough, so the test also polls board.log for up to twenty seconds. It expects "frames N decoded (M records)", where N is one more than the frameCount that the Linux `frames demo.txt` reports. That proves every frame arrived intact.

The broken letters have a similar cause. The C runtime writes UTF-8 to the console byte by byte, and a Windows console only draws a multibyte letter correctly when all its bytes come in one write. Every printing path needs its text written in whole pieces. To test it, the program needs a terminal as its standard streams so that Wine gives it a console, and `script -qec` provides one. I strip cursor and colour escape sequences and carriage returns from the captured output. Then I check that the UTF-8 for "Õnnelikku" (from `check`) and "Kustutan mälu" (from `upload --device NUL`) appear, and that no U+FFFD appears anywhere. The NUL device is a handy choice for the upload case: the status line prints before the erase packet fails, so no port is needed.

The help is the last piece. It should name ports the Windows way, \\.\COMn, and mention neither /dev/ttyS nor "pseudo-terminal". It should not list `board`, since that command needs a pseudo-terminal. Because commands stand at the start of a line, the test matches `(^|\n)board` and `(^|\n)upload` rather than plain substrings, so that prose mentioning the word cannot mislead it. Checking that `upload` is still listed guards against the help losing commands entirely. The help text itself still needs a look to see where port names and the command list come from on each system.